The SDL build's message box can only show a bare string. The game needs to hand it richer content than plain text, and the SDL backend has to accept that content through the shared platform interface. The window title is also a hardcoded "Brinecast" literal rather than the game's name drawn from one shared place.

Right now SdlPlatform::SetMessageBox takes an optional string. It passes that to box_.Set, hands box_.Picture() to the presenter as the overlay, and redraws. The Platform interface is moving to an optional MessageBoxContent, so the override in the SDL header and its definition both have to take the new type. The body stays the same three steps, with the parameter renamed from text to box. That means the box_ member's Set probably also needs to accept the new content type, and I still need to check that. The other Platform backends and every caller that passed a plain string will need updating too. A nullopt should still clear the box, just as before.

While I'm in this file, SDL_CreateWindow gets its title from kGameName in a shared GameName header instead of the "Brinecast" literal, so the name lives in one place. A test should check that setting content produces an overlay, that passing nullopt removes it, and that the window title equals kGameName.